Extraction names members differently from the archive listing. The listing decodes names one way, while extraction relies on libzip's own guess, so a name that is shown can fail to match when extracted. Names should be decoded the same way in both places, and extraction should report any requested name that matches no member.

Today OpenArchive goes through ZipPrefixSource only when FindLayout finds data in front of the first member; otherwise it calls zip_open directly. Extraction takes member names from zip_get_name, strictly and then guessed, while the directory reader decodes names itself. The two decodings can disagree. I want a single decoding, the one in zip/ZipNames.h, for the directory reader, the central-directory parser and extraction. So this header gains MemberNames(path), which reads the central directory with ReadZipNames through pread and returns the names in libzip's order, or an empty vector when the directory cannot be read. The header comment on OpenArchive also has to change, because every open will now go through ZipPrefixSource, with zero shift and prefix when no layout is found. That way libzip's temporary file beside the archive gets the program's name.

In the extractor, a MemberNames count that differs from zip_get_num_entries means I fall back to libzip's names. Tests should check that an unflagged UTF-8 or Unix-made name extracts under the same name the listing shows. They should also check that an exact request for a name the archive does not hold is reported as skipped, and that a mismatched name count still extracts.